The port test environment's simulated node today answers parameter requests only. It cannot stream live node frames, so no test can check the streaming path or UDP forwarding against it. The fixture should optionally stream node frame 2 at the node's update rate. Tests should also be able to reach the whole node, and opening the port must keep a UDP output target that a test has set.

Right now NodeOnPort builds a shared TrelvanParameterHandler from the setup, sets the device rate and registers the handler on the DeviceSimulator. That is a parameter responder and nothing more. I would rather not put streaming into the fixture by hand. The simulator side now has a TrelvanNode that wraps the device and the setup, so the fixture holds a unique_ptr to that node. parameters() forwards to node_->parameters(), and a new node() accessor exposes the rest. A stream flag in the constructor, false by default, keeps current callers as they are. Setting the device rate probably moves into the node, which still needs checking. The node has to be started only when the device is first started in open(), and stopped in the destructor before the device stops.

initLinkServices resets the UDP output switch and port. A streaming test that points UDP at its own receiver would lose that setting on open, so I save udpOutputEnabled and udpOutputPort before the call and store them back after. Tests should check that frame 2 arrives only when streaming is on, and that the UDP settings survive open().